Escaping text gets much slower when the bytes that need escaping come close together. Each marked byte currently costs about as much as scanning a whole 16-byte block. Escaping should cost about the same whatever the mix of marked and ordinary bytes, and the output must stay byte-for-byte identical.

Under SSE2, the EscapeSet loop takes 16-byte blocks. A block with no marked bytes is handed on whole. For a block with marks, the loop skips the clean head found with countr_zero, writes the escape and one byte, then goes back to the top. There it builds a fresh block at the next byte. So a run of marked bytes pays for a full vector load and compare per marked byte. The scalar tail loop is already branch-free: it always stores escape_ and advances out by marked_[c]. That makes its cost per byte the same whether the byte is marked or not.

I want to keep the SIMD fast path for clean blocks and clean heads. After a mark, the rest of that block goes through the same branch-free byte loop. I move that loop into a private helper, put_bytes, so both the block path and the tail use it. I prefer this to looping over mask bits: it costs nothing extra when marks are dense. Afterwards, in sits exactly at the next block boundary, so the loop's bound check is unchanged.

The always-stored escape needs up to two output bytes per input byte. The sink's reservation probably already covers that, but it still needs a look. Tests should check every mark placement against a plain scalar reference: all bytes marked, marks at offsets 0 and 15 of a block, marks straddling block boundaries, and lengths that are not multiples of 16.